A reader that keeps a view of the job list in step (a table refreshing on a timer, for instance) has two costly options today. It can ask for everything that changed since its last look, which costs as much as the number of changes, however many there are. Or it can fetch every job's stamp at once. With very large lists either can stall the message thread. Readers should be able to find out cheaply when too much has changed, and then compare the list a slice of identifiers at a time. The deferred deletion of removed jobs should also stop carrying its own one-off async helper class.

Right now `getJobsChangedSince (since)` collects every changed and departed entry from the change log, and `getJobStamps()` returns the stamp of every listed job. A reader has no way to put a limit on either cost. I want a second overload that takes `atMost`. It asks the change log whether more than that many stamps have a `logSequence` past `since`. That walk goes back from `last` and stops after `atMost + 1` entries. If there are more, it returns a result with only `tooMany` set and leaves `since` untouched. Otherwise it falls through to the normal overload. Exactly `atMost` changes must still come back in full. The check and the collection take the lock separately, so more changes can arrive in between. That only makes the result larger, never wrong.

For the fallback I add a ranged `getJobStamps (first, end, identifierEnd)`. It runs under the list read lock. It clamps the range to zero and to the capacity of `listedJobsById`, reports that capacity back so the reader knows where to stop, and skips identifiers that have no listed job. The facade that wraps the list has to forward both calls as overrides, so the interface it implements needs matching declarations.

The `RemovedJobDisposer` AsyncUpdater subclass does the same job as the `NextTurn` member already used for `resetTurn`. I replace it with a `NextTurn` that calls `deleteSliceOfRemovedJobs`. `cancelPendingUpdate` becomes `cancel`, both in the destructor and in `keepEveryJob`, and `triggerAsyncUpdate` becomes `ask`.

Tests should pin down the `atMost` boundary on both sides, the fact that `since` does not move on `tooMany`, and that the ranged stamps respect the range bounds and report `identifierEnd`.